Drawing a bar chart is slow, and the slowness grows with the number of bars. The horizontal axis never shows its labels, because the chart paints its own labels over the plot so they can thin out or turn upright. Even so, the axis still does work for every label it holds, and that costs more than the rest of the drawing put together. Charts with many bars should redraw quickly. Bar positions, widths and the painted labels must look exactly as they do now.

Right now `BarChart::build()` puts a `QBarCategoryAxis` on the bottom. It fills the axis with `uniqueCategories(...)`, which gets either the drawn labels or, in legend mode, `n` empty strings. Qt's category axis drops empty categories and rejects repeated ones, so that helper turns empty and repeated labels into distinct strings by adding trailing zero-width spaces. After all that, the axis labels are switched off, and the real labels are painted over the chart. So the axis keeps a full set of label strings and still lays out every label it never shows. That layout is the cost to remove.

I will swap it for a `QValueAxis` that has labels and grid lines hidden. Its range will be -0.5 to max(1, n) - 0.5 and its tick count will be 2. A bar series on a value axis puts bar i at x = i. With this range, each bar sits in the middle of a unit-wide slot, which matches how the category axis placed it. The existing `BarWidth` share of 0.62 keeps meaning the same thing. The `max(1, n)` guard keeps the range from collapsing to a single point when there are no bars. Two ticks is the smallest count that still pins the axis down, so it lays out almost nothing.

With the category axis gone, `uniqueCategories` and `ZeroWidthSpace` have nothing left to use them. They go, along with the `QBarCategoryAxis` include. The header's forward declaration and the `m_axisX` member type change to `QValueAxis`. Any code that maps label positions through `m_axisX` or the chart still needs checking, so the painted labels stay centred under their bars. A test should check a few things: bar centres fall at the same pixel positions as before for small and large n, n = 0 builds without error, and repeated or empty labels still paint correctly.